The dialogs layer offers only a Yes/No question. Upcoming actions, such as clearing a device's maintenance schedules, need an information-style box with Ok and Cancel that is titled with the program name. Call sites should get it through the same free-function style and stay testable.

Today the abstract dialogs interface has information, warning, readOnlyText and question, plus matching free functions that take the text first and default the title to AppTitle. The only yes/no-style prompt is question, which uses a Question icon with Yes/No buttons. That reads wrong for "are you sure" prompts before a destructive action. Those want an Information box with Ok and Cancel.

I'm adding a virtual confirm(title, text) to the interface and a free confirm(text, title = AppTitle) that forwards to current(), mirroring question. I'm giving the virtual a default that falls back to question rather than making it pure. That way any existing fake or alternative implementation keeps compiling and still answers sensibly. readOnlyText already falls back to information the same way. The real implementation overrides it with plainBox(Information, Ok | Cancel) and returns true only for Ok. The test should check the icon, the window title, the exact standard buttons, and that clicking Ok gives true and Cancel gives false.